A modal window run through runModal should close only through its own flow, with endModal and a non-zero code. Today a WM_CLOSE sent directly to it, rather than posted, gets through and can close it early. The modal contract must also hold for sent close requests.

Today the modal loop in runModal drops close requests only as they pass through its message filter. A posted WM_SYSCOMMAND/SC_CLOSE is caught that way. A WM_CLOSE sent with SendMessageW never goes through the loop. It reaches handleMessage directly, and the default processing there probably destroys the window while the loop still runs. I want the check inside the window procedure, as a flag set while runModal is active. There, WM_CLOSE returns 0 and is not passed to DefWindowProcW. Widening the loop's filter cannot help, because sent messages never pass it.

The flag has to be set before the owner is disabled and the window shown, since those calls send messages and a timer can fire inside them. It is cleared only if the window is still alive, because the object may be gone. The header comment should say that WM_CLOSE, posted or sent, is ignored. The test should send WM_CLOSE and SC_CLOSE from a timer tick. It then checks that the window is still visible, that endModal(0) does not end the loop, and that endModal(7) returns 7 and destroys the window.